Several of the camera session test sources no longer match the project's formatting rules. Some lines run past the column limit. Some calls and initialiser lists wrap by hand in ways the formatter would not choose. In other test files, switch cases and class braces follow a different layout. The result is noisy reviews and reformatting churn whenever someone touches these tests. I want the test code to look exactly as the formatter would lay it out. Test behaviour, names, expected values and scripted camera responses must not change.

These tests are table driven. Each case pairs a name and a scripted fake camera response, and the probe refusal cases add an expected result. The "not multipart" row in the probe refusal table is one long line that runs past the column limit. So do the two lambdas in the stream tests that build a Script from a ResponseHeader, Part and Stall sequence, or from SendByteByByte. The EXPECT_EQ around probe.Probe is wrapped by hand. Its last nullptr argument sits on a continuation line and S_OK sits on a line of its own under the macro, which is not how the formatter breaks a long call.

The cause is not a logic fault. These lines were written or edited without the formatter being applied. The other test files show the same drift. A helper signature that now fits on one line is still split. A class opening brace sits on its own line. Switch cases keep their statement and break on the case line. Some state tables nest lambdas with hand-chosen indentation.

I could fix only the lines that exceed the limit and leave the rest as it is. That would keep the files out of step with the tool, and the next edit would reintroduce churn. So I accept whatever the formatter produces, including places where its layout is arguably less compact. In the reconnect table, the "401" and "not multipart" lambdas grow from one line to several inside the braced initialiser. I keep that expansion rather than fighting it with per-line exceptions or disabling the formatter locally. Consistency with the tool is worth more than a few saved lines.

I have to check that nothing semantic moves. String literals such as the HTTP status lines, content types and "NOT-A-JPEG" must stay whole and unchanged. Only whitespace and line breaks may differ. Argument order in Probe stays the same: the record built from camera.Port(), the out pointers, and the three trailing nullptr values. The expected values stay S_OK, E_FAIL, 80, 64 and 1. The case names used by SCOPED_TRACE must stay identical so that failure output reads the same.

Other test sources need the same treatment, so I run the formatter across the whole test tree rather than file by file. That covers the fault-injection helpers, the stream state switch and the stop-state bench tables. Probably nothing outside the tests needs to change, but I should still look at whether production sources have drifted in the same way. Any such reformatting would go in separately so the behaviour-neutral nature of this work stays obvious.

For verification, the tests should compile and pass exactly as before, with the same case count and the same traces. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real property worth pinning down, because it shows the files now match the configuration rather than an approximation of it.